Show time currently lives in one process-wide project instance. Every clock, local-time node and animation without a clock registers with that single object or reads from it. Because of this, two projects cannot coexist. Tests have to save and restore global state and count the receivers that other tests left behind, and the frame benchmark has to put the time back when it finishes. Time-driven nodes should instead follow the project they are loaded into. A test should be able to create its own project, load nodes into it, drive its time, and see only that project's receivers.

Right now AnimationClock and LocalTime call Project::instance().addTimeReceiver in their constructors and removeTimeReceiver in their destructors. AnimationOperator::evaluate falls back to Project::instance().getTime() when it has no single clock input. Because of that hidden coupling, the tests in this file wrap themselves in test::ProjectStateGuard and drive Project::instance().setTime. Other suites have to offset receiver indices by guard.receiverCount(). The benchmark saves and restores the time. Any clock or LocalTime that is merely constructed joins the global project, whether or not it belongs to it.

The stream is the natural carrier, since loading is the point where a node becomes part of a project. StreamReader will carry an optional Project pointer. A clock or LocalTime joins that project's receivers at load through a member registration object, and the registration leaves when its owner is destroyed. AnimationOperator stores the stream's project in a `project` member and reads time from it, returning 0 when it has none. I am choosing this over passing a Project into every constructor because operators are built generically from the stream, and constructors have no context. createClock needs the stream too, so its callers change. A node built by hand, with no project, simply receives no time, and that is an acceptable default. The registration must not leave dangling pointers in either direction. Whether a project can outlive its receivers, or the reverse, still needs a look.

In this file I will replace the guard with a local Project, hand it to StreamReader, and call project.setTime directly. In the no-clock time test the animation is built by hand rather than loaded, so I set animation.project myself. The tests should pin down three things. A fresh project holds exactly the receivers it loaded. Its time drives the curve, and an unchanged value still dirties nothing. Destroying the parameter empties the receivers again.